The pre-load size check lets a compressed picture skip the comparison against the file's size whenever its declared stored byte count is small. That is the wrong measure: it says nothing about how big the decoded raster will be, and it also exempts compressed scanline files. The exemption should depend on the decoded raster's size, so that tiny fax-like files still load.

Today CheckLoadable computes stored as the raster byte count for scanline files and s.stored_bytes otherwise. It then compares stored / ratio with file_size, where ratio is 1 for uncompressed data and kMaxCodecRatio otherwise. The comparison is skipped for compressed data when stored is at most kFreeStoredBytes (16 MiB). So the exemption keys on a number the file declares about itself, not on the raster we will actually allocate. A compressed strip or tile file that claims a small stored count is waved through however large its raster is. A compressed scanline file with a raster up to 16 MiB is also exempt, even though for scanlines stored already is the raster size and the ratio check is meaningful.

I want the exemption to key on bytes, the decoded raster size. It should apply only to compressed, non-scanline data, with a limit of 64 MiB so a few-hundred-byte fax page of several megapixels still passes. I am renaming the constant so it says it is about raster size. Uncompressed data stays never exempt. Tests should pin down four cases. A compressed strip image with a raster under the limit loads from a tiny file. The same image with a raster over the limit and stored / ratio above file_size reports error 9. A compressed scanline image whose bytes / kMaxCodecRatio exceeds file_size is now rejected. An uncompressed image larger than the file is rejected as before.